When a selection is filled, whether by filling down or by writing one text into every selected cell, undoing or redoing the step should leave the same selection in place. Today a many-cell text change remembers only the current cell. Undo and redo therefore collapse the selection to that one cell, and the user has to select the range again.

CellListChange keeps the new text for each cell in `texts_`. Undo and Redo both call Exchange, which swaps those texts with the table's and makes `where_` current again. `where_` is a GridCell, so the step knows only the current cell. That is enough for a replace or a replace-all, which land on one cell, but not for a fill, where the user had a range selected. I will store a GridCursor, which holds the current cell and the anchor. The existing GridCell constructor stays and fills both halves with the same cell, so replace keeps its one-cell behaviour. A new constructor takes a full GridCursor, and the fill callers can pass GridCursor::Of(grid).

Exchange in the source file then has to restore the anchor along with the current cell, and I still need to check how the target sets both. BlockWriteChange, which fills contiguous rows, carries a GridCursor in the same way, so filtered and contiguous fills should behave alike. A test should fill a multi-cell selection and check that undo, then redo, brings back both the anchor and the current cell. It should also check that a plain replace still ends on a single cell.